The dump class's static functions Dump_Lines, Dump_Folder and Write_Dump use underscore-separated capitalised names. Most methods in the project use lowerCamelCase, and these three stand out. Give them lowerCamelCase names so the codebase reads consistently. Their behaviour and signatures stay unchanged.

WorkAreaDump declares these three public statics, beside File_Name, that the rest of the code calls. Dump_Lines builds the five sections, separated by 54 hyphens. Dump_Folder picks $TMPDIR or falls back to /tmp. Write_Dump writes the file through PrivateFolder::writeFile. Sibling classes are getting the same treatment in this pass: ResultFile's Result_Lines, ScreenFit's Fit_Window, KIHON's Run_Command. So I rename these three to dumpLines, dumpFolder and writeDump and keep the parameters, return types and doc comments exactly as they are. File_Name is left alone for now, because other code and the tests call it by that name. Renaming it can happen separately.

The callers need updating too. writeDump calls dumpLines internally, and the tests call both dumpLines and writeDump. Any other caller of Dump_Folder or Write_Dump, probably in the main window's dump command, still needs a look. The existing tests already cover the output lines, the file name, replacement within the same second, a missing folder and a planted link. They just need the new names, and if they pass unchanged that shows behaviour is untouched.